The game window only opens at a whole-number multiple of its original size. It cannot be resized, maximised or switched to full screen, so on many screens it is either small or leaves large empty borders. Only Enter, Esc, Backspace and the keypad digits with Num Lock off reach the game; the arrow keys, Home, End, Page Up, Page Down and F1 do nothing. Every change also redraws and presents the whole frame, which is slow on machines without a GPU.

The window should scale to any size, including maximised and full screen (toggled with F11 or Alt+Enter), and accept fractional `--scale` values such as 1.5. The dedicated navigation keys should move the hero. Drawing should only redraw what changed.

Right now the constructor picks an integer `scale_`, either the one passed in or `FittingScale`, which divides the usable display bounds by 802×687. It opens a fixed-size window with an `SDL_Renderer` and a streaming texture the size of the picture. `Present` uploads the dirty rectangle to that texture, but then clears the renderer, copies the whole texture, draws the button with renderer rectangles and presents. So every tiny change costs a full-frame composite, and the default GL-backed window surface adds one more copy. Mouse hit-testing divides by `scale_` against a constant button rectangle. On key-down, only Enter, Esc, Backspace and keypad digits with `KMOD_NUM` clear are delivered. Window events just set `needPresent_`.

I want the layout to come from the window's actual size, not from a factor fixed at start. A `WindowLayout` computed by `LayOut(width, height)` gives the picture area, the button rectangle and a fractional scale. `Relayout` runs on creation and on every `SDL_WINDOWEVENT_SIZE_CHANGED`. It resizes the picture and makes new `TtfGlyphs` only when the cell size really changes, so the glyphs are rendered for the real cell instead of being stretched. Stretching one texture with the renderer would be the simpler path, but fractional stretching blurs text. It also keeps the whole-frame cost I am trying to get rid of.

For drawing, I will drop the renderer and write into `SDL_GetWindowSurface`. Only the picture's dirty rectangles get copied, and only those areas are updated. On x11 I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so the surface is shown directly. The surface becomes invalid when the size changes, so `Relayout` fetches it again. Any other window event (shown, exposed, restored) sets `paintWhole_`, because the desktop may have thrown away our pixels. Button changes go through `SetButton`, which sets `paintButton_`, so the button repaints without touching the picture. The caption becomes a surface sized from `layout_.scale`, and the destructor frees it with `SDL_FreeSurface`. The drawing code moves into its own paint file.

Opening size: `OpeningScale(scale, usable.w, usable.h)` caps the requested scale so the window never opens larger than the screen. The usable rectangle starts at the client size plus 48, so if `SDL_GetDisplayUsableBounds` fails there is still a sane default. The minimum window size is the smaller of `kMinimumScale` and the opening scale, so a tiny screen can still hold the window it opened with. The runner needs a `ParseScale` that accepts doubles from 0.875 to 8, plus updated usage text for `--scale` and the new `--keys` names.

Input goes through `HandleWindowEvent` first, in both `WaitForStart` and `HandleGameEvent`. F11, or Alt with either Enter key, toggles `SDL_WINDOW_FULLSCREEN_DESKTOP`. The event is consumed there, so Alt+Enter never presses Start or sends Enter to the game. `NavigationKeyOf` keeps the Num Lock-off keypad digits as before. It then maps SDL keys to names and looks the names up in the console's `kNavigationKeys`, so the key codes live in one place. Those keys go out via `DeliverNamedKey`. I still need to check that every name in my table exists in `kNavigationKeys`, because a missing one silently yields 0. `OnButton` now compares raw window coordinates against `layout_.button`.

Tests should pin down the pure parts: `LayOut` at several sizes, including odd fractional ones, and `OpeningScale` clamping to the screen. `ParseScale` should reject values outside the range and trailing garbage. The keypad and navigation mapping should cover Num Lock on and off. Where the headless backend can be driven by `--keys`, I should confirm that `{Up}` and the other names arrive as the same codes.